Test doubles for the platform's application object and defaults are written out again in several test files. This harness has its own in-memory defaults and a wrapping application. The single-copy tests have a cut-down application that returns a fixed status from its run loop. Another support file has its own defaults fake. Every change to the platform interface means editing each copy, and the copies are starting to differ. The tests should share one set of fakes that each test configures to its needs, with no change in what any test checks.

Today this harness declares a `MemoryDefaults` that keeps a string map. It also declares a `TestApplication` that wraps the real `platform::Application`. That wrapper forwards the delegate, menu, icon, activation policy and activation calls to the real object, and it counts regular-policy, activate and terminate calls. It always reports itself as the first copy. Its `run()` spins the main loop until the terminate count changes. Its `terminate()` goes through the delegate's `prepareToTerminate` when a delegate is set. The single-copy test has a separate `StartingApplication` with a configurable first-copy answer and a run that returns 7. Both shapes are the same idea with different knobs.

I'll move them into a shared `support/Fakes.h` under `fakes`. There will be one `TestApplication` that takes the arguments and an optional real application to forward to. It gets a settable `firstCopy` and a `loop` function that `run()` calls. The harness then installs its own loop in the `TestPlatform` constructor, which spins until `app.terminateCalls` changes. The single-copy test sets `loop` to return 7 and sets `firstCopy`. I prefer this to keeping separate subclasses because the knobs are small and the forwarding stays in one place.

In this file I only swap the local classes for using-declarations and include the new header, keeping the comment about the loop and terminate. The out-of-line definitions in the companion source go away. The null-real case needs care: with no real object, forwarding must be skipped. The destructor should probably still clear the real object's delegate. Tests should pin down that the loop returns after terminate, that the single-copy start reports 7, and that the terminate and activation counts still match.